When a check file or event marks the aircraft as in the air while it sits on the field, it stays at ground height, slow and unpitched, and so falls straight back onto the runway. Scenarios that start airborne without a given pitch have the same problem. An aircraft declared airborne should instead start out flying level, clear of the ground and fast enough to stay up.

Right now `adopt` handles only the on-ground case: it snaps altitude to `ground_m` when the flag becomes set. A 0 flag clears `on_ground` but leaves the rest as it was: at ground height, slow, with pitch unchanged. The first step also ignores a 0 flag that was never written. Making it airborne needs altitude, airspeed, a level path and a pitch that actually holds the weight. Pitch is the hard part. A fixed guess would stall or climb depending on speed, altitude, flaps and spoilers. So I want a function in the flight model that solves the lift equation for angle of attack. It uses density from `standard_atmosphere`, the flaps and spoilers lift offsets, and `kLiftSlope`, and holds the result within ±`stall_alpha`. The configuration goes through `held` first.

Edge cases: near-zero airspeed. Dynamic pressure uses `max(true_airspeed, kLeastFlyingSpeedMps)` times `true_airspeed`, and a q of zero or less falls back to a large needed coefficient, which the clamp then holds to stall alpha. `apply_settings` should use the same function when a scenario leaves pitch unset in the air. Tests should check that an airborne state at the chosen pitch carries about 1 g, and that clearing the on-ground flag on the ramp lifts the aircraft instead of letting it sink.